The analysis benchmarks only time the running-weight chart as it draws by default, the analysis tab, and the daily-average list. Three newer paths have no timing at all: the chart with the trend line switched on, the smoothed trend with its pace and forecast computed from the records, and the daily-average panel set to weeks or to months. Each of these runs on a full log and again whenever the log changes, so it could get slower without anyone noticing. I want each of them timed on the same large log as the existing benchmarks.

The file registers BM_DspRentai, BM_DspBunseki and BM_DspAvgtai, all with Arg(32767) and millisecond units. Each builds an AnalysisFixture, takes the panel from the window, and runs the display routine in the loop. Other parts of the project now add three things. RenTaiPanel gains a chkKeikou checkbox that makes DSP_IDOU set three chart series instead of two. A smoothed trend comes from smoothedTrend, which the panel reaches through sharedSmoothedTrend. AvgTaiPanel gains day, week and month option buttons, and a public showUnit() that sends non-day units to periodAverages. None of these is measured yet.

For the trend line, I set chkKeikou to 1 on the panel and then call DSP_RENTAI, so the run covers both the read and the third series. Setting the value directly should not save anything. The save lives in chkKeikou_Click, and I'm assuming, though I haven't checked, that setValue does not fire Click. If it did, the Loading check still decides whether a save happens, so that needs a look. A "series" counter from mcrRentai.seriesCount() confirms that the run really drew three lines rather than two. For the trend math alone, I call analysis::smoothedTrend on bench::generateRecords directly, which keeps the panel and chart out of the measurement. The 55 I pass is a guess at the parameter, and I need to check it against how the shared trend is built. The result's lastTrend goes through DoNotOptimize so the work isn't dropped.

For the averages, one helper takes a bool, and two thin wrappers register separately so each unit has its own name in the report. Clicking optWeek or optMonth goes through optTani_Click. Because choosingUnit_ is false at that point, the click calls showUnit once before the timed loop, which is fine. Inside the loop I call showUnit and then bench::readShownRows, to match how BM_DspAvgtai reads the grid. The "rows" counter is the grid's rows minus the header, and it can show whether the week and month tables really shrank compared with days.

The new registrations sit together right after BM_DspRentai, all using the same 32767 argument. These are timings, not assertions, so the counters are the sanity check.